The dialog's password length check counts CP932 bytes with its own private helper, while the Win32 edit field and the Qt field fit text through separate, Win32-namespaced code. A password should be counted the same way by every front end, with one shared definition that the tests exercise.

Today the dialog's source file has its own Cp932Length, declared in the dialog header. It converts UTF-8 with platform::Utf8ToCp932 and returns the byte count, or -1 when a character has no CP932 form. The fitting logic for the field lives apart, in ui::win32, as FitToCp932Limit and Cp932CharBytes, although nothing in it depends on Win32. So the dialog's check and the field's limit are two definitions that can drift apart. I'm moving password_fit out of win32 into sorvane::ui and putting Cp932Length there, taking a std::string_view. The dialog then includes ui/password_fit.h, and the old declaration and definition go away. Keeping it in the dialog and having the fitter call it would make the toolkit-free fitter depend on the dialog, so I'm not doing that.

The -1 result for text CP932 cannot write has to stay exactly as it is. Callers need a look: the Win32 edit field's include path changes, and the dialog tests pick up the new header. The Qt limit test should run a shared case table through keys, input method, paste and setText. It should check the fitted text, the cursor position, and that the result is at most 8 bytes.